When the TCP peer of a device closes the connection, the worker keeps treating the link as open. It keeps the stale configuration and the gateway running, and every later read fails. A user who asks for the configuration to be read again gets nothing until the whole connection is reopened by hand. A lost link should drop held data like a closed one does. A requested reread should connect again, and if the device cannot be reached, the pending reread should end with nothing read instead of hanging. Soak runs also need the count of cycles done and the longest cycle time.

Today WorkerLoop branches only on conn_.IsOpen(), which checks that a link object exists, not that its channel is alive. Once the peer closes, the TCP link now gives up its socket, and the connection can report that through LinkUp. The worker should branch on LinkUp and not on IsOpen. I also want the clearing step to run as a separate check after the active branch, not as an else. That way a link lost in the middle of a cycle, during the read or the polling, clears the store and stops the gateway in that same cycle, instead of the next cycle running on with stale data.

I don't want to reconnect blindly on every cycle while the link is down. So I reconnect only when a reread is pending, meaning rereadsRequested_ differs from rereadsTakenUp_, read under dataLock_. Reconnect happens outside the lock because it may block. If it fails, I set rereadsTakenUp_ to the value I sampled, so that a request made during the attempt stays pending and the asker is not left waiting. I also record cyclesDone_ and longestCycleMs_ as atomics.

Tests should pin down three things. A peer close clears the store and stops the gateway within one cycle. A requested reread reconnects and reads. An unreachable device ends the request with nothing read.